The FTDI link has no working receive events: creating an event object always fails, so received bytes and modem-status changes never reach the windows without polling. They should be delivered to the windows as they happen, through the whole life of the program, from before the first window exists until after the last one is gone.

Today createEventObject hands back no event and returns false, and setupCommEvents also returns false. No worker ever runs. The chip code now arms a real event through FT_SetEventNotification. A worker thread waits on it and calls getSendQueueStatus. Its notices must get back to the GUI thread through a notice queue. That queue has to exist before any window can open a chip. It must also outlive every window, so that a worker finishing late never posts to something already destroyed. So in runProgram I construct a const usb::NoticeQueue right after the termination watch and before the main window is built. Because locals are destroyed in reverse order, it goes away only after the windows.

The other option, giving each window or chip its own queue, would tie delivery to window lifetimes. That reopens exactly the teardown race I want to avoid. I still need to check how the queue finds its consumers: probably it registers itself as a program-wide instance on construction. I also need to confirm it has to live inside QApplication's lifetime. A test should run a program where a window closes while receive events are still pending. The program should exit cleanly, with no notice delivered after the windows are gone.